Linking to the meter can freeze the user interface. link() opens the cable once on the interface thread just to see whether it is there, and then the acquisition worker opens it again. Whenever opening is slow, the window hangs until it returns. The same happens when a silent meter's link ends, because the cable is opened again on the interface thread. Opening the cable should happen only on the worker's thread. Linking should return at once and report later whether it succeeded, and whether a missing cable is actually listed but refused. Cancelling a link that is still in progress should work quietly.

Today `MeterLink::link()` is synchronous. It calls `m_access.openCable()` on the interface thread as a probe and closes it again. Only if that succeeds does it build the worker and thread, wire up the signals, set `m_linked`, start the thread and emit `linkedChanged(true)`. The worker's `run()` then opens its own handle. Two more places touch the cable from the interface thread. `cablePresent()` opens and closes it in `onLinkLost()` after a silent meter, and `cableListed()` asks `m_access` directly. Any of these calls blocks the event loop for as long as the backend takes to open or enumerate the device, and the device is opened twice per link for no real benefit.

The cause is that "is the cable there" is answered on the wrong thread. One alternative is to keep the probe but move it to a helper thread before starting the worker. That still opens the cable twice, and it leaves a window where the cable can vanish between probe and worker. Instead, the worker should open the cable itself and say how it went. A new `openAndRun()` opens the handle, emits `openFailed(listed)` and `finished()` on failure, and otherwise emits `opened()` and continues into the shared poll loop. `run()` stays as it is for anything that still relies on a failed first poll, which probably needs a look. On the MeterLink side, `link()` becomes void and sets `m_linking`. `opened()` leads to `m_linked`, `linkedChanged(true)` and then `linkFinished(true)`. `openFailed` stores `m_cableListed`, stops the worker and emits `linkFinished(false)`.

For `cableListed()`, the answer has to be captured on the worker thread at the moment of failure and cached, so the getter becomes a plain member read. For the silent-meter case, the worker already waits for the notice to close before emitting `linkLost()`. It can open the cable there, store the result in an atomic `m_cableThereAfterSilence`, and `onLinkLost()` reads `cableThereAfterSilence()` instead of calling `cablePresent()`. Setting the flag before the signal keeps the ordering clear. With that, `cablePresent()` and the `m_backend` check inside it go away.

There are several edge cases. `link()` called again while linking or linked does nothing. `unlink()` during linking must drop the attempt without emitting `linkFinished`: it clears `m_linking` and stops the worker. A late `opened` or `openFailed` from that dropped worker is filtered by the existing generation check in `current`. I should confirm `stopWorker()` copes with a worker that has already emitted `finished()` on failure. The reading connections move unchanged into a templated `connectReadings` so `link()` stays readable.

Callers that used the old bool return of `link()` and read `cableListed()` right after it must switch to `linkFinished`. The owner that shows the "cable not found" or "access refused" messages probably needs rework to react to the signal. The header comment and the declarations need updating to describe the new flow, including `isLinking()`.

Tests should use a backend whose `open()` blocks until released and records the calling thread. They should check that `link()` returns at once with `isLinking()` true, and that no open ever runs on the test thread. After release, `linkedChanged(true)` should come before `linkFinished(true)`. With no cable, `linkFinished(false)` should come with `cableListed()` false, and with a backend that lists the cable but refuses to open it, `cableListed()` should be true. An `unlink()` during a gated open should produce no `linkFinished` but still lead to `stopped()`.